A score can hold many large raster pictures, and decoding and drawing all of them at full size can use huge amounts of memory. A score should have a total pixel allowance for its pictures. Pictures beyond that allowance should be drawn as a placeholder frame, and the file should still keep the image data unchanged.

In Image::init, for raster images, the pixmap comes from the image provider through createPixmap on the store item's buffer, and it is always kept. There is no limit on how many pixels all the pictures of one score add up to. So a score with many big pictures can make the program decode and hold all of them. I want the allowance to be per score, so I ask masterScore() to take the picture's pixel count, which is width times height computed in int64_t to avoid overflow. If the take is refused, I log a warning that cites MasterScore::MAX_PICTURE_PIXELS and replace m_rasterImage with an empty draw::Pixmap, so the picture is drawn as a frame.

I deliberately leave m_storeItem and its buffer untouched, so saving writes the picture back unchanged. m_dirty still follows the buffer. If there is no master score, or the pixmap failed to decode, nothing is charged. takePicturePixels and the constant still need adding to MasterScore. Tests should cover three things: a picture that fits is kept, a picture past the total becomes an empty pixmap, and its bytes survive a save.